When a quoted TECRIS field contains a line end, the written output text splits that one line into several. Every line and field after it then shifts. A line end inside a line should never split it. Each CR or LF should come out as a blank, so line and field positions stay intact.

Today TextLines::push_back and EncodeLines encode each line straight to CP932 and then append "\r\n". Any '\r' or '\n' already inside the text passes through untouched. A quoted field like "two\r\nlines" therefore produces an extra physical line break in the middle of an output line. The cause is that nothing ever enforces the rule that one entry makes one line.

I'll add a small helper in an anonymous namespace. It returns the line unchanged when it holds no CR or LF. Otherwise it copies the line into a scratch Text and replaces each CR and LF with a blank, one for one, rather than collapsing a CRLF pair into one blank. That keeps the mapping one code point to one blank, and the common case pays only for a search. Both push_back and EncodeLines must route through it. In EncodeLines the scratch buffer can be reused across lines. The test should pin down that a CRLF pair becomes two blanks, that a trailing lone '\n' becomes one blank before the real "\r\n", and that a bare '\r' is handled in EncodeLines too.